The record journal keeps its own hand-written mutex and condition variable to share its queue, its ending flag and its open and history results with its worker thread. Every update repeats the same lock, set, unlock and notify steps, and one forgotten notify would leave the worker asleep. The project's worker kit already has a watched shared value meant for this. The journal should use it, and behave exactly as it does now. The kit may need to grow to cover the journal's needs, with tests that catch a lost wake-up.

Today `RecordJournal::Core` holds a `std::mutex`, a `std::condition_variable` and four fields marked "guarded by mutex": the record queue, the `ending` flag, and the optional `opened` and `history` results. The worker stores `opened`, then `history`, each under the lock followed by `notify_all`. It then loops: it waits until `ending` is set or the queue has a record, returns if the queue is empty, and otherwise pops the front. `append` pushes under the lock and notifies, and the destructor sets `ending` the same way. `opened()` and `history()` copy their field under the lock, and `waitHistory` does a `wait_for` with the caller's timeout. It works, but it rebuilds the pattern `work::Watched<T>` already provides, and the comments are the only thing tying each field to the mutex.

I want to move the four fields into one nested `State` and hold it as a `work::Watched<State>`. Each write then becomes one `change` call, and the notify happens inside it. The kit has two gaps for this use. First, `get()` copies the whole value, and here that means copying the whole deque of pending records just to look at `opened`. So I add a `read(f)` that runs `f` on a const reference under the lock and returns what `f` returns. Second, the worker's wait has no deadline, and faking one through `waitFor` with a huge timeout would be clumsy. So I add `wait(ready, stop)`, where the stop token defaults to none. Like the other waits, it sleeps on the condition variable with `stopped || ready(value)` as the predicate and returns whether `ready` holds. I extend the kit's header comment to mention this worker wait.

The worker loop now takes the lock twice: once in `wait` and once in a `change` that pops the front into an optional if the queue is not empty. That split is sound because only the worker ever pops. Once the wait sees a non-empty queue, nothing else can empty it before the pop. If the wait ended only because `ending` was set and the queue is empty, the empty optional makes the worker return. If `ending` is set while records are still queued, the worker keeps draining until the queue is empty, just as before. The return value of `wait` goes unused, because no stop token is passed.

`waitHistory` becomes a `waitFor` on `history.has_value()` followed by a separate `history()` read. Once `history` is set it is never cleared, so the second lock cannot see it go away. On timeout, the read still returns whatever is there, usually nothing. The destructor only sets `ending` through `change`. The worker keeps `Core` alive through its shared pointer, so the journal can still go first. The `<mutex>` and `<condition_variable>` includes go, and `<optional>` is included directly. The kit header is probably already reachable here through `work::deliverTo`, but that needs a look.

A new kit method also needs its own test. I don't want any clock in it, because a lost wake-up between the predicate check and the sleep would show up as a hang, not a wrong value. The test should cover four cases: a change on another thread, a value already ready before the wait, a stop from another thread, and a stop requested before the wait. Each repeats many rounds, and the stop cases expect `false`. I also add a small check that `read` hands back only the requested part of a `Watched<QString>`.

On the journal side, the existing tests should keep showing the same behaviour. Records are written in order, everything queued before destruction still lands, `retest` is still marked from earlier units, and `waitHistory` still returns nothing when it times out.